When a user picks free space on a drive that belongs to a disk set nobody owns, the CLI's free-space check does not say so. The user gets either a generic "no such free space" error or an attempt that fails later. The check should report that the adapter is not the owner, the same way it already names the cluster partner when the partner owns the drive.

FixUpFreeSpace walks the partitions of the device and records whether any of them is reserved to the cluster partner through p.partners. If the user gave an exact offset and size that match a partner-owned extent, it returns FSA_STS_DS_PARTNER_OWNS. If nothing usable was found and some extent was the partner's, it reports that status instead of the generic not-found text. Nothing like this exists for extents on an unowned disk set, so those fall through to the plain "free space is used/not found" messages. The partition record probably exposes an unowned flag that is the counterpart of partners, and that needs confirming.

The cleanest fix copies the partner handling exactly. I accumulate an unowned flag in the loop. I return FSA_STS_DS_NOT_OWNER for an exact match, right after the partner check. I also return it after the loop when nothing was found, but only once the partner case has had its turn, so a partner-owned drive still reports partner ownership first. I am not adding a separate pre-scan, because the loop already touches every extent. The firmware-side PCK_ValidateFreeSpace needs the matching rejection so that the two sides agree. Tests should cover an exact-match unowned extent, an unmatched request on an unowned drive, and a drive where both flags appear, which should report the partner case.